On a SAM3N2B unit the boot loader does not answer until the device has been power cycled. Today the firmware update doesn't handle this well. It should ask the engineer to power cycle the device and keep waiting, still asking, until the cycle happens. Then it should go on to flash and finish. Without this, updating these units fails or stalls with no clear instruction.

The firmware update currently assumes the boot loader answers as soon as the unit is switched into it. On SAM3N2B hardware the loader stays silent until power is cycled. The flow should notice this in the probing state (state 4 in the test). There it should show the step text "Power cycle the device." and keep probing instead of giving up. Once the unit comes back in the loader, it should carry on into programming. I probably need to adjust the probe loop's timeout or retry logic and the step text it sets. The exact code that decides when to give up still needs a look.

The test should pin this down with the simulator. I build a FlashRig with a SAM3N2B profile and set the monitor to wait for a power cycle. The runner's effect programs the image and cycles power. The test counts ticks while the update sits in state 4, the monitor is waiting, and the step text matches. On the 100th such tick it does the power cycle. The first thing this proves is that the flow stayed patient, asking, for all 100 ticks, so probeTicks must equal 100. The second is that it then finishes with state -2, and the unit reports firmware version 307. If the state isn't -2, the failure message includes the step text and any prompts.